When an EMF metafile contains an EMR_SETBRUSHORGEX record, playback ignores it. Hatched and patterned fills therefore keep the destination's own brush origin, and their lines land in the wrong columns and rows compared with Windows. Playback should honour the record. The origin it sets should be taken in the destination's device pixels, not mapped or moved with the picture, and SAVEDC/RESTOREDC should handle it like any other state. Huge origin values must not misbehave.

Right now PlayEmfRecord has no case for EMR_SETBRUSHORGEX, so the record falls through. Before drawing, the player's state setup selects the brush, sets ROP2, the fill mode and the background, but it never touches the brush origin. A hatch therefore always lines up with whatever origin the destination DC already has. On the platform, the origin a record sets counts in the destination's pixels as they stand, and it ignores where the picture lands and how it is scaled. So I will store the point raw in TState, along with a flag saying the metafile set one. I will apply it with SetBrushOrgEx only when the flag is set, so pictures without the record keep the destination's origin. Because the value lives in TState, SAVEDC/RESTOREDC probably save and restore it along with everything else. I will read it only when r.Has(8, 8) holds, so a short record is skipped.

Origins near the ends of the int32 range break the hatch lookups in the fill and pattern-reader code, since x minus org.x can overflow. Those lookups need to subtract in 64 bits and mask with & 7. The test should check a cross hatch's column and row over several cases: no record, origin (3,5), a moved and a doubled destination, an origin restored by RESTOREDC, and extreme values. Where the platform has output for a case, we should match it pixel for pixel.